Several window tests need to click on a particular bitmap pixel in the Post view. Right now this test fixture keeps its own private routine for turning a bitmap pixel into a viewport position, so other tests cannot reach it and would have to copy it. The conversion should live in one place that every window test can use, with the same result as today.

Today this test class has a protected `ViewPoint` helper. It takes `Post()->ImageOffset()`, scales the bitmap coordinates by `Zoom() / 100`, rounds each with `std::lround`, and adds the offset. `Press` and `Release` feed it to `QTest::mousePress` and `mouseRelease` on the viewport. Other window tests probably need the same mapping. Copying the helper into each of them would let the rounding and offset logic drift apart, so I am moving it into the shared `WindowTest` fixture as `PostViewPoint`.

The fixture has no `Post()` accessor, so the shared version looks up the `ImageView` named "PostView" through `Find` instead. It returns the same offset plus rounded, scaled point as the old helper, so clicks here behave exactly as before. The fixture therefore has to include the image view header and `<cmath>`, and this file can drop its own `<cmath>` include. `Press` and `Release` now just call the shared helper. The existing press and release tests pin the behaviour, because they must keep hitting the same pixels at every zoom.